Chronology output in Tucson (.crn) format gives up on any chronology that reaches before year -999 or past 9999, because the year field has only four columns. These long chronologies are real, and today they cannot be written at all. Please write them: widen the year field to five columns when the range needs it, and give up only when even five columns cannot hold a decade. Every line must still fit in 80 characters and read back through our chronology reader with the same site name, years, values and depths.

Today crnText takes the chronology, a site ID string and a second string ("ratio" or "difference" in the tests). It fills a text buffer, or returns false and reports the first year it cannot write in badYear. The refusal test pins two range limits. A chronology starting at -1001 fails at -1001, because decade -1010 needs five columns. A two-year run starting at 9999 fails at 10000. So the year field is fixed at four columns, and any decade label outside -999..9999 is refused even when every value fits.

The line has no spare room for a fifth year column. A Tucson chronology line packs the site ID, the decade year and ten value/depth pairs into 80 characters. My plan is to take the extra column from the ID. When the range needs five-column decades, the ID drops to five characters and the year gets five. Otherwise the layout stays exactly as it is now, with a six-character ID. For the test I define "wide" as firstYear < -999 or firstYear + years > 10000. In the wide cases the name read back is "ca533", and otherwise it is "ca533x". The reader presumably finds the widened layout from the line itself, but I still need to check that readChronologyFile copes with a five-column ID followed by a five-column year.

Because the writer now shortens the ID itself, it should not take a bare ID string that the caller has already cut. It should take the whole site description that tableSite builds from the table name, and read `.id` from it. The existing SiteId test becomes the TableSite test and checks tableSite(...).id against the same table of names. The refusal cases use tableSite("x") and the read-back cases use tableSite("data/ca533x.rwl"). The old second string argument goes away from these calls. I still need to check where its meaning now lives, and that the other callers of crnText and siteId are updated the same way.

The edges deserve care. I add read-back cases for a start at -2649 (decade -2650, five columns for both the decade and the ID), and for -1001 over four years, which crosses from decade -1010 to -1000 inside one file. Then 9998 over three years runs from decade 9990 into 10000, and a single year at 99990 sits far into the five-digit range. Each of these must keep every line at 80 characters or fewer; the existing per-line width check covers that. The decision is made once for the whole file, so the -1000 and 9990 lines in those runs also use the wide layout. That keeps the file self-consistent.

The refusal limits move out by one column. A start at -9991 must fail at -9991, since decade -10000 needs six columns. A two-year run from 99999 must fail at 100000. The value-side refusals stay as they are: 9.9895 rounds to the missing mark 9990, -0.9995 rounds to -1000, and 250.0 overflows. They should still fail at the same years in either layout, because the value field's width does not change.

The tests should pin down the round trip for each wide case: series count 1, the truncated name, the first year, the year count and every value and depth. They should also pin the exact badYear for the new outer limits. Together these show that the wide layout is readable and that the narrow layout keeps its six-character ID.